When a torque is chosen, the coupling panel can switch the torque to a smaller size whose largest bore happens to equal the first diameter. With "*" chosen, no torque is ever settled. The built and designated coupling should match the chosen size, or the smallest size holding both diameters.

Today FillD2, with a torque specified, asks the table for the first row whose diameter reaches P1d via NumberRow on the Control column. If that row index is below Rows(), it takes that row's torque. The first such row can belong to a smaller size whose largest bore equals P1d, so M silently drops to the wrong size. With "*" nothing sets M at all, so the coupling that gets built and designated has no definite torque. I will use the shared GroupRows helper for both cases. In FillD2 it is called with the chosen M and P1d, and M is taken from the group only when one is found (g.R1). That keeps the current rule that a P1d above every row leaves M alone.

A new ResolveTorque handles "*". It asks GroupRows with torque 0 for the smallest size holding both P2d and P1d, and M becomes 0 when none does. Rows() then has no callers and goes away. The block code has to call ResolveTorque before it redraws. Tests should cover three cases: a P1d equal to a smaller size's largest bore keeps the chosen torque; "*" resolves to the smallest size fitting both diameters; and no fit yields 0.